The GUI test sources are not in the layout the project's formatter produces. Some includes are out of alphabetical order, and some statements are wrapped by hand at odd points. A format check flags them, and reviewers see noise. The tests should match formatter output with no change in behaviour.

In this test file the include block lists QMouseEvent ahead of QLabel and QListWidget, so it is not sorted. In the HexView selection test, the lambda that builds a QMouseEvent splits its constructor call across two lines, and the wrap falls before Qt::NoModifier. The sibling window test has the same kind of drift. QKeyEvent, QMouseEvent and QTextDocument sit out of order there, and the case table and the list of widget names are wrapped by hand. This is what the formatter's include sorting and line-length rules would rewrite.

The fix I want is whatever the formatter itself emits, not a hand-tidied version, so a later format run leaves these files alone. I move each include into alphabetical position and put the QMouseEvent construction on one line, since it fits the column limit. Nothing about the event, its position, buttons or modifiers changes. The HexView and MainWindow tests should build and pass exactly as before, and a formatter check over these files should report nothing.